The fake-adapter test harness for the user-space stack is too rigid for the new stack tests. Accepting a flow either returns one or fails the test, so a test cannot check that no flow arrives. The test client always advertises a full window and always completes the handshake. Tests also cannot drive a stream's coroutines on the adapter's run time. The harness should support negative accepts, half-open connections, small windows and coroutine-driven stream I/O.

Today `FakeAdapter::accept()` runs `stack_->accept()` through `run` with a fixed 5-second limit and throws on any failure. That makes "nothing was handed out" impossible to express, and the bound on half-open connections is exactly that kind of check. I'll make it return an optional with a caller-given limit that defaults to 5000 ms. It wraps the accept in `qm::rt::with_timeout`, returns nothing on timeout, and still throws if the stack reports an error. `TcpClient::connect` then has to throw on an empty result before it looks into the variant. For the half-open cases I'm pulling the SYN-and-seq-bump out of `connect` into `open()`, so a test can send SYNs and leave the SYN-ACKs unanswered.

The header now needs `support/run.hpp`, because I'm adding a `run` template that forwards any awaitable to `qmtest::run` on `rt_` with a 20-second cap. Tests can then read and write long buffer chains through a `TcpStream`. I'm also turning the hard-coded 65535 window into a `window` member with that default, so a test can advertise a small window. Tests should pin down: accept yielding nothing within a short limit, open without completing, and small-window transfers.